The platform timer test that checks firing on the 64 Hz clock is flaky. It runs three timers against real time for about a second and demands event rates within narrow bands, so a loaded build machine or CI runner can fail it even when the timer is correct. I want the tick arithmetic checked exactly and deterministically: which intervals fire on which 64 Hz ticks, that nothing fires while time stands still, and that a long stall yields one event rather than a burst. A check against the real clock should remain, but it should only assert "never faster than 64 Hz".

Today `firesOnThe64HzClock` starts three real `PlatformTimer`s with intervals 1, 31 and 100 and waits 1200 ms of wall time. It then checks the `Recorder` rates against bands: above 56 and below 65.5 for interval 1, 28 to 33 for 31, and 8 to 9.5 for 100. It also checks an interval-1 count of at most 1200/15.625 + 1. The upper bounds are sound, since the timer should never beat the clock. The lower bounds depend on the machine waking the process on nearly every tick, and a busy runner does not. So the test fails for reasons unrelated to the timer, and the rates only approximate the real rule.

The fix is to give the timer a clock it reads instead of the real one. I plan a construction path taking a parent and a callable that returns the current time in nanoseconds. The timer probably already reads a monotonic clock internally, so it needs a look to route every time read through the injected callable while keeping the real clock as the default. With that in place the test owns time. It starts `nowNs` on an exact tick, 64 periods of 15,625,000 ns, and advances one period per step for 70 steps. After each step it waits, using `QTRY_VERIFY2_WITH_TIMEOUT` with a generous 5000 ms, until each timer's count equals the expected value. A slow machine then only lengthens the wait. It cannot change the outcome, because the count must match exactly and is checked again on every step.

The expected counts follow the rule ceil(max(interval, 10) / 15.625), worked out by hand. Intervals 1 and 10 fire every tick, 16 and 31 every second tick, and 100 every seventh. Interval 0 should never fire, so its case expects zero. Including 10 and 16 pins the rounding on both sides of the first boundary above one period. After step `s`, a timer that fires every n ticks should have fired `s / n` times, using integer division.

Two edge cases matter beyond steady stepping. First, when time stands still, a 40 ms real wait must bring no further events. This catches a timer that fires on its own wake-ups instead of on clock progress. Second, after a jump of ten periods, the fastest timer must fire exactly once more and then stay quiet. A timer that tried to catch up on missed ticks would burst, and this pins that it does not. The real wait after the jump gives any burst time to show.

The real-clock behaviour still deserves a test, so I split it into `realClockIsNeverFasterThan64Hz`. It enables one interval-1 timer and waits, up to 10000 ms, for at least three events. It then disables the timer and measures the elapsed span. It asserts only that the event count is at most span / 15.625 + 1. That keeps the one claim a loaded machine cannot falsify and drops the lower rate bounds.

Since `PlatformTimer` is a QObject and cannot be copied or moved into a vector, the six timers live in a vector of `std::unique_ptr`. That needs `<memory>`. The slot lambdas capture the index and bump a per-case counter, and the failure message names the interval, the tick and the observed count, so a failure points straight at the rule that broke. This matches other timing-sensitive tests in the project that are moving to an injected clock instead of sleeping.